The session test rig carries a scene hook and a static fresh-render helper that hardly anything uses. Only one double-fault test relies on the helper. Simplify the rig to a plain constructor with defaults, so tests build their own fresh sessions in scoped blocks and the rig's surface stays small.

SessionRig's constructor takes an optional Scene, a std::function over the host. It applies it after global setup, parameter setup and laying the demo layer. FreshRender builds a throwaway rig with that scene and renders one frame. The only caller I need to handle is the double-fault test. It passes an empty scene and frame 0 just to get a fresh image before its long-lived rig exists, because only one host may be active at a time. Keeping a callback type and a static helper for that is more surface than it pays for. The test can open a scope, build a SessionRig with kRate, render frame 0 into a local Image and let the rig die before making the next one.

So I drop the Scene parameter, the scene call and FreshRender. In the header that means dropping the Scene alias, the functional include and the FreshRender declaration. The rig comment should now end at "every control at its default". Other callers of the constructor or FreshRender probably exist, so I'll grep for them before building. The test still has to pin down that the fresh frame 0 is rendered before the second host is created.